Exporting a campaign to the enterprise XML format holds the whole document as an in-memory XML tree before writing it. A campaign's XML runs to hundreds of thousands of elements, and that tree costs far more memory and time than the text it becomes. The export should produce the same document as before, byte for byte, in the layout earlier files were written with. Whatever odd bytes a PLN file carries must still come out as well-formed XML that reads back to the cleaned text that went in.

Today the exporter builds the document with a small TreeBuilder over a tinyxml2::XMLDocument. Add creates an element, puts in the text after passing it through XmlSafeText, and appends the element to its parent. Every antenna, beam pattern and mask point becomes its own node. For a large campaign that tree is the main cost, so I want to append straight to a std::string instead.

Writing the text by hand only pays off if it matches what tinyxml2's printer produced, because existing files and downstream tools expect that layout. That means the XML declaration first, four blanks per nesting level, an element with no content closed as a self-closing tag, and text elements kept on one line. Escaping must follow the printer too: attributes escape both quote characters, while text escapes only what would end it. Text still goes through XmlSafeText first, so control bytes and bytes that are not valid UTF-8 never reach the output. The mask points are numbers formatted with AppendFixed, so they need neither cleaning nor escaping. That makes AppendFixed matter: its output must agree with printf digit for digit, and it probably needs its own test.

The test should use tinyxml2 itself as the judge. Parsing my output and printing it again through XMLPrinter must give back identical bytes, which covers layout and escaping together. I will feed in the awkward inputs: a plain word, markup characters, both quote kinds, a bell and other control bytes, non-UTF-8 bytes, tabs and newlines, and the empty string. The empty string exercises the self-closing path, and the others exercise escaping and cleaning. Each text goes into the file name, the make, the frequency and the argument to BuildEnterpriseXml. Then I read back the beam pattern's ID attribute and the FREQUENCY text and check they equal XmlSafeText of the file name and of the input. The test file now needs TextUtil.h for XmlSafeText.